Bank files written by a compile end up readable only by their owner, unlike every other file the project writes, which gets 0666 less the umask. When a save is interrupted, its hidden staging files stay in the project folder for good. On a full disk the error message should name the bank file that did not fit and give the system's own reason, worded like other save failures in the project, and the previous set of bank files must stay whole. Bank saves should behave like the project's other file saves.

Today Write_Temporary stages each new bank file through a QTemporaryFile named "." plus the file name plus ".new-XXXXXX". QTemporaryFile creates its file with owner-only permissions. The staging file is then renamed over the target, so the finished bank file keeps that mode. That is the permissions problem. Errors are reported through tmp.errorString(), which is Qt's wording, and only the fsync failure uses System_Reason. The file is closed without its result being checked. On some filesystems a full disk may only show up at close, and that error is lost. The message text comes from a local Write_Failed helper. Other writers, such as the table file and the Ethernet update XML, probably word their failures differently.

I'll drop QTemporaryFile and create the staging file myself with ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it does for every other file. O_EXCL keeps the guarantee that I never open an existing file. I'll need my own random suffix: six characters from letters and digits, drawn from QRandomGenerator. On EEXIST I retry with a new tag, up to a bound of 100 retries. Any other errno fails at once with System_Reason. For the write itself I'll use Write_All_Synced from shell/core/file_save.h. It probably loops until every byte is written and then fsyncs, filling in a system reason. Reusing it means bank files get the same short-write and ENOSPC handling as other saves. A failing ::close also counts as a failure, unless the write had already failed, in which case the first reason wins. Either way the staging file is removed.

Leftovers are the second need. An interrupted save can leave both the ".new-" staging file and, by the naming the comment describes, a ".old" copy of a target's previous content. At the start of Write_Bank_Files I'll list the folder, including hidden and system entries, and remove whatever matches the staging pattern. The pattern has to be tight so no user file is touched. It must start with ".bank", end in ".bin.new-", have exactly six letters or digits, and optionally end in ".old". A name with a longer suffix, like ".bank1.bin.new-toolongname", or an ordinary "bank_old.bin" must stay. The fixed tag length is a constant so the generator and the matcher cannot drift apart.

For the messages I'll replace the local Write_Failed with the shared Write_Failed_Message and keep the same "The file \"%1\" could not be written: %2" text. The table file writer and the Ethernet update XML writer should wrap their Save_File_Atomic reasons the same way, passing the bare file name taken from the last path section. That way every save failure reads alike.

The rollback logic stays as it is: staging every file first, backing up existing targets, then renaming. On a full disk the failure comes during staging, before any target is touched, and the staging files already written are removed.

Tests should pin down the full-disk cases. With zero room and with a few pages left, the first file that does not fit must be the one named, with the system's reason. The old contents must read back unchanged, and the folder must hold only the original names plus the filler. A second test should seed stale staging names alongside look-alikes that must be kept. It should check that only the look-alikes and the new bank files remain, and that each bank file's mode equals 0666 less the current umask.